When the host clears the band list from inside a box that appears while the summary is being built, the summary comes out inconsistent: it keeps a 40 row and a total that no longer match the run. The summary should describe the run as the box left it.

Today `CountBand` counts one band at a time. For every stored QSO on that band with a non-empty call it calls `FindInRegionList`, and each lookup may show a box. Inside that box the host can call again and clear `run.bandList`. The summary is built band by band, so the part built before the box sees the old state and the rest sees the new one. That is how a "40" row ends up beside a Total that does not agree with it. It also asks the region list once per QSO per band, which means repeated boxes for the same call.

I plan to gather the figures for every band in one walk of the store, asking the region list only once per distinct call. I will walk by index and check `Count()` on each pass, because the store can change while a box is open. QSOs with an empty call, or on a band that is not listed, are skipped. The figures should be complete before any output is built. The output side probably still needs a check that it reads `bandList` only after counting, so the rows follow the list as the box left it.

I considered taking a copy of the band list up front, but that would report bands the box has already discarded, so I am not doing that. The test should pin down that there is no band row, that every Total column is 0, and that the score line reads "Score: 0*0 = 0". The nested outer call must still return its own complete summary.